The MAX/MIN labels of the graph windows show the wrong minimum when a series stays high all day. If the values never drop below a fixed start value or the full scale, the label shows that number and not the data's real minimum. For example, a windmill at 2496 W and up reads "MIN 2000 W". A MIN label should always show the smallest plotted value.

Right now windmillPlotLayout gives every GV series a hard-coded minimumStart: 100 for volts, 50 for amps, 2000 for watts, 500 for rpm, 100 for wind speed. plotByTime starts ShownMinimum at that value, or at the series' fullScale when it is unset, and scans downward. So a series whose values never dip under that start never moves the minimum, and the label reports the start value. The same happens for the one-windmill window, which falls back to fullScale, and for the multi-channel windows, which start at SeriesDef's shownMinimumStart or, when that is negative, at ChannelMaxReading. That is why 1200 W on a 1000 W scale cannot show correctly.

The cleanest fix is to start the scan at the first plotted record's own value, set.value(s, firstRecord). Then the minimum is always a real data point. I am not tuning larger start values, because any fixed start has the same flaw. That means minimumStart goes away from PlotSeries, the GV starts table goes away, and SeriesDef's shownMinimumStart goes too. Any test layouts that set these fields need updating. A series that reads 0 throughout must still give 0. Tests should pin minima above full scale in the GV, WD, RE and CC windows, and the renamed time-plot test should expect the records' own values.